In the wallpaper chooser, moving through the file list with the keys onto a file that holds no picture shows the refusal message once. But the path under the preview then switches to the refused file's name, while the wallpaper being edited still holds the last good picture. The screen should keep showing that last picture and its path, and applying should keep it. When no picture was shown before, the preview and the path should both be empty.

Today the chooser shows the refusal message once when the keys land on broken.jpg, and editedWallpaper() still holds a.bmp. The test even pins the mismatch: it expects shownPath() to read "broken.jpg" while the edited path is a.bmp. So the path label is probably set from the selected file before, or regardless of, the picture being read. Only a successful read updates the wallpaper. That leaves the screen describing one file and Apply using another. I want the label and preview to change only when a picture is accepted, so a refusal leaves both as they were. Blanking them on refusal also comes to mind. I reject it because editedWallpaper() keeps a.bmp, and Apply would then set a wallpaper the user can no longer see.

The test extends the keyboard walk. After the refusal there is still one message, the path still reads a.bmp and the preview is still red. Calling mnuApply_Click() then adds no second message and stores a.bmp in the state's wallpaper. The first-file case needs pinning too. When nothing was shown before and the file is refused, editedWallpaper().PicturePath stays blank, pathLabel() text is empty and previewImage() has a null pixmap. Apply in that case still shows a second message and falls back to BuiltInPicture, and that check stays in the test unchanged.